The statistics and weekly reports each allocate their sum list of STASUP entries with the same hand-written fmalloc call and assertion check. The condition text also lives apart from that code. I want one shared allocation path so the two reports cannot drift apart.

Right now statalk_alloc and wchtalk_alloc each return early if einlis is already set. Otherwise each calls fmalloc(STASUP, sizeof(struct einpos)) and, on NULL, calls assert_fail with its own module name and the exported REPORT_EINLIS_CONDITION string. The only shared piece is the message constant, so the allocation and the check are written out twice. I'll move the whole step into this shared report file as report_alloc_einlis(module, size). It does the fmalloc, and on failure it asserts with the caller's module name and the same condition text, which now sits inline. This replaces the exported constant, which I remove along with its declaration in the header. The header comment describes the entries as zero-filled; I'm relying on fmalloc for that.

Each caller reduces to a single line that allocates only when einlis is null, so repeated alloc calls still keep the existing list. One detail: __LINE__ in the assertion now points into the helper, not into each report. The two tests that fill a sum list past STASUP build the same long run of project lines. They can use a common many_projects helper, which probably still needs adding to the test support. The tests should still check that groups past STASUP are dropped and their minutes still count in the totals.